The termination-request test carries its own helper for launching the orrisdeck executable from a private application folder. That helper starts the process with standard error sent to a file, waits for it to open a device, waits for it to end, and kills it on teardown. A new end-to-end test of the installed first run needs exactly the same launching and waiting. Copying the helper would leave two versions that drift apart. The helper should be shared by every startup test that runs the real executable, and the termination test should keep working unchanged.

Right now the termination test file defines `OrrisdeckProcess` and `prepareAppFolder` in an anonymous namespace. `OrrisdeckProcess` has five parts, counting the `pid` accessor. `start` uses `posix_spawn` with stderr opened onto a file. `waitForOpen` polls `/proc/<pid>/fd` every 20ms for a symlink that equals the device path. `waitForEnd` polls `waitpid` with `WNOHANG` and returns the exit code, or 128 plus the signal, or -1 on timeout. The destructor sends `SIGKILL` and reaps the process if the pid is still positive. `prepareAppFolder` clears and recreates the folder. It hard-links `$ORRIS_APP_DIR/orrisdeck` into it, falls back to a copy when linking fails, and returns the path. None of this is specific to termination requests. The new first-run test, which drives the program on its own Xvfb display with xdotool, needs the same start, wait and cleanup steps.

Because of the anonymous namespace, nothing else can reach these helpers. I'll move both into a shared header, `orrisdeck_process.h`, under a `startup` namespace, next to the existing `startup_transcript.h`. This file then pulls the names in with `using startup::OrrisdeckProcess` and `using startup::prepareAppFolder`, so the test bodies stay the same. I'd rather move the code verbatim than generalise it now, for example with an argument vector or environment overrides for the display. The first-run test can add what it needs on top. Its own tool runner already spawns `xdotool` and `Xvfb` with `posix_spawnp`, so the class doesn't need to grow.

Include hygiene needs care. This file no longer uses `<cerrno>`, `<cstdlib>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<thread>` or the `extern char** environ` declaration directly, so those can go. The header must then provide them itself, and the `chrono_literals` it relies on for `20ms`, without depending on what the including file brought in first. The new test calls `posix_spawn`, `waitpid` and `environ` without including those headers on its own, so it probably relies on the shared header exporting them. `<csignal>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>` stay here because the test still uses signals and file handling of its own. A `using namespace` directive in a header would leak into every includer, so I'll spell out `std::chrono::milliseconds` or scope the literals locally.

There's one edge case to keep in mind. Since this is now a header, the free function `prepareAppFolder` has to be `inline`, or it will break the link as soon as two test sources in the same executable include it. The destructor's kill-and-reap behaviour matters more now that a second test starts the program and then lets it restart itself. Only the pid from `start` is tracked, so a restarted child is that test's concern, not this class's.

For verification, the termination-request tests should pass exactly as before, which pins down that the move changed nothing. The new first-run test compiling against the same header is the real check that the helper is shared correctly. The build target list for the tests probably needs a look so the header's directory is on the include path for both sources.